The host unloads this filter library while its threads keep running. Today the marker that records which context's daemon poll call is running on the current thread is held in the library's thread-local storage. After an unload, the dynamic TLS blocks that belong to the gone library stay attached to the live threads and point into memory that no longer exists. Anything that walks those blocks later, such as a leak checker, crashes. Tracking a poll call on its thread has to keep working as it does now, and unloading the library must leave nothing behind that a later walk could trip over.

At present, zu_daemon_poll_handler's scope guard poll_call increments svd->daemon_poll_calls. It also records the context in a thread_local pointer, tl_poll_call, and clears that pointer on exit. zu_daemon_poll_calls_elsewhere reads the counter. If the current thread is itself inside a poll call for the same svd, it subtracts one, so a caller learns how many calls are running on other threads. The logic is fine. The storage is what causes trouble: a thread_local in a dlopen'd library lives in dynamic TLS. When the host unloads us, live threads still hold those TLS entries, and a leak checker that walks them crashes.

I want per-thread storage that the library can own and fully tear down itself. A pthread key does this. I create it lazily with pthread_once in a small helper and delete it from a destructor-attributed function at unload, so nothing of ours stays reachable from the threads afterwards. The key has no destructor callback, which is deliberate. The stored value is a borrowed ZU_SVD_CONTEXT pointer, not owned memory, and a callback into our code after unload would itself be a hazard. I considered keeping thread_local and relying on the guard to reset it to null. That does not help, because the problem is the TLS block itself and not its contents.

Key creation can fail. I record whether it succeeded. If it did not, I log once and treat the current thread as never being inside a poll call: setting becomes a no-op and getting returns nullptr. In that case zu_daemon_poll_calls_elsewhere falls back to the raw count. That over-reports by one for a caller inside a poll call, but it stays conservative. The unload destructor deletes the key only if it was made. The getter and setter both go through pthread_once, so the first use from any thread is race-free. This file needs to include pthread.h. Other callers of tl_poll_call probably should be checked, but every use of it in this file becomes a call to the new helpers.

A test should confirm that zu_daemon_poll_calls_elsewhere still returns n-1 from inside a poll call on the same svd, and n from other threads or for other contexts. It should also load and unload the library with a thread that outlives the unload, and check that the leak checker walk no longer crashes.